Several test source files no longer match the project's formatting style. Includes are out of order (QFile before QDir), some lines run past the column limit, a one-line helper body sits on the same line as its signature, one test-case initializer is broken across lines by hand, and a loop nested under an unbraced for is not indented under it. Running the project's formatter over the tests today would rewrite these files. I want the tests brought into line with that style, with no change in what any test checks, so later edits to them carry only real changes.

The decoder tests work, but their layout was done by hand and has drifted from what the formatter produces. QFile is included before QDir, which breaks alphabetical order. PixelAt keeps its whole body on the signature line. The LoadFile assertion in LavfiGraphOpensWithForcedFormatAndReportsItsStream and the asprintf comparison in InformationTextParsesBackToTheProbedFacts both run past the column limit. The silent.avi case goes the other way: it is spread over several lines even though it fits on one.

The same drift shows up in the other test files. The CLI help test packs its long word list into a few over-long lines. Some of the file-list tests wrap ternaries badly and leave a stray blank line before a closing brace. The tiled text-layer test has a for loop nested under an unbraced for with no extra indentation, so the inner loop's body looks like it sits at the outer level. None of this is a bug. But anyone who runs the formatter before editing one of these files gets a pile of whitespace changes mixed in with the change they meant to make.

I'll run the formatter over these files instead of fixing each line by hand. Hand fixes would only match the tool's output by luck, and the next run would churn them again. I won't pick my own wrapping in places where I'd prefer a different break, such as keeping the colour cases on two lines. The aim is that a second formatter run leaves every file untouched, and that only works if I accept the tool's choices. The same goes for the long word list in the help test: the formatter puts one entry per line, and I'll leave that as it comes out.

There are a few places to read closely after the run. Reordering includes is only harmless if no header depends on another being included first. QDir and QFile are standalone Qt headers, so swapping them should be fine, but I'll still check that each file compiles. Initializer tables get aligned into columns. The seek cases are pairs of target and expected values, so I'll confirm every pair stays together and in the same order. The order matters because the test seeks forward, then backward, then past the end against one decoder. Comments at the ends of lines, like the note in the file filter test that ".v" matches inside ".vob", have to stay attached to the right statement. Stream continuations such as the LastError message after ASSERT_TRUE must still chain onto the same assertion.

The nested loop in the text-layer test needs the most care. Adding indentation changes nothing in how it behaves, because the inner for is the single statement of the outer one either way. It still needs checking, though, because the new indentation is now the thing that shows the loop structure. The SetCompositingKernelLevel(2) reset after the loops has to stay at the outer level, running once after all kernel levels are tried, and must not get pulled into the loop body.

No test should gain or lose an assertion, so the check is the full suite: the same tests, the same cases, the same results as before. The real guard against drift coming back is that running the formatter on these files right after this change produces no edits.